Copying a UDB file over an existing copy is not robust today. If any write or the final flush fails partway through, the older copy at the target can be left half-overwritten, or a stray temporary file can remain beside it. The wanted outcome is that a failed copy leaves the old target byte-for-byte whole with nothing left behind. A successful copy still replaces the target with an exact copy of the source.

CopyUdbFile probably writes straight into the target path today, so a failure in the middle of the copy destroys the old file with no way back. The sound fix is to write the copy to a temporary beside the target, flush it, and only then move it over the target. On any error, the temporary is removed and error 8450 is raised. I prefer this to first copying the old target aside as a backup and restoring it on failure. That restore is itself a write that can fail, and it leaves the target broken until it finishes. With the temporary approach, the old file is never touched until the new one is complete. The temporary will be named "c.udb.udbcpy" for a target of "c.udb". How the rename and the cleanup behave inside the real file system layer still needs a look.

The test should set an old target of three pages of 0x6B and change one byte of the source. It then makes the test file system fail at the Nth write, for N counting up from 0, until a copy finally succeeds. A guard should stop the loop if it ever passes 100. After every failure, the test checks for code 8450, an unchanged old target, and no temporary. After the success, it checks that the target equals the source and that no temporary is left. A separate case fails the flush. This covers the case where every write succeeded but the data never reached storage, so the old file must still survive and the temporary must be gone.